The load generator and the storm tool each carry their own copy of the same code. It waits until the UDP socket has a datagram to read or a deadline passes, whichever comes first. The two copies can drift apart, and any fix has to be made twice. Both tools should share one definition and keep their waiting behaviour exactly as it is.

Two classes currently have a private `Wait(Clock::time_point until)` with the same body. It computes the time left until `until` and returns at once if none is left. It converts that time to a `timespec` and calls `ppoll` with POLLIN on `fd_`, ignoring the result. The behaviour is correct. It is simply duplicated, and I want one definition. I'll add a free function `WaitReadable(int fd, Clock::time_point until)` in `kv::bench`, declared in the shared header next to `Clock` with a short comment. I'll define it in this file, outside the anonymous namespace, so the other translation unit can link against it. Each `Wait` member becomes a one-line forwarder, so the callers don't change.

Once its body is gone, the other file no longer needs `<poll.h>`, so that include goes. This file still needs it for the shared definition. The edge cases stay as they are: an expired deadline returns immediately, and the nanosecond split is unchanged. A test should check that a call with a past deadline returns at once. It should also check that a call with a future deadline wakes early when a datagram arrives and otherwise returns around the deadline.